The integration tests for the main window reach straight into its internals: the field, the caption and clients panels, the indicator shapes, the progress window pointer, the settings struct, the world version counter and the clock thread pointer. As long as they do, none of these can become private or be renamed without breaking the tests. The tests should check the same behaviour through the window's public surface and its named child widgets. That frees the window's layout and members to change, while the checks on routing, salvo progress, shutdown and settings stay exactly as strict as before.

Right now the online scenario and its siblings read TMainWindow members directly. They call w.Field->SurfacePress, compare w.PanelFieldCaption->Caption(), iterate over w.ShapeInit and the other shapes, test w.FProgress == nullptr, read w.FSettings.FLastState, compare w.FWorldVersion, and check w.ClockThread == nullptr. Every such access ties the test to a member's name, its type and its visibility. The other test files share the same habit, so the coupling runs across the whole suite, not just this one file.

Two kinds of access need different treatment. Child widgets like Field, PanelFieldCaption, LabelClients, SBtnMonitor and the four indicator shapes are real widgets in the window's tree. I can fetch them by object name through a small typed lookup in a shared test header, here PanelTest.h. That lookup should presumably fail loudly when the name is missing or the cast to TField, TPanel or TIndicatorBox does not fit. The other kind is internal state, not widgets: whether a progress window is open, the settings, the world version and whether the clock thread runs. Finding those by name makes no sense, so the window gets narrow read-only queries for them: ProgressOpen(), Settings(), WorldVersion() and ClockRunning(). These answer exactly what the tests ask and expose nothing of how it is stored.

I could also make the tests friends of TMainWindow, or keep the members public behind a comment. Either way the tests would still name private members, which is the coupling I want gone. Looking widgets up by object name matches how the control tests already find keys by name through Key(w, ...). It also means the window's field pointers can be dropped or renamed freely, as long as the object names stay the same.

Some edge cases matter. The object names used in the tests must match what the window sets, and that is worth a look for each of Field, PanelFieldCaption, LabelClients, the Shape* boxes and SBtnMonitor/SBtnOperate. The keypad read-outs in the control test become DigitInput0..2 and DigitOutput0..2, built by appending the position, so those names have to exist too. Looking the field up inside QTRY_* loops repeats the search each time, which is fine for a test. It even copes if the widget were ever rebuilt, though I don't expect that. The progress check changes from a pointer comparison to !w.ProgressOpen(), and that has to keep the same meaning: the window has closed and been released, not just hidden.

Beyond this file, the control, settings and operator tests need the same rewrite. CloseAndWait switches to !w.ClockRunning(). The console test reads KeypadInput() and KeypadOutput() instead of FConsoleInput and FConsoleOutput. Each file includes the new header. The window itself gains the accessors and probably moves the former members out of public view, but that part belongs with the window's own source.

The tests keep pinning down the same facts. The caption reads "KESTREL ROUTING SWITCHER 16 x 8" when online and "KESTREL" after stop. A left click routes on every controlled level. An external route reaches the field's status. The salvo shows 5 progress steps and then the window closes. The indicators return to clr::White. FLastState is 2 after the session, and IniSaved is not emitted. The bad-data test still requires the world version to grow by more than 20. The close test still requires the clock to have stopped once the window disappears.